Worksheets in our exported XLS files are rejected by strict readers such as Apache POI, even though other readers open them without complaint. The sheet's window settings record comes before the cell table. It should come after, where those readers expect it, so the files open everywhere.

Right now `WriteSheet` writes the BOF, then DIMENSIONS, then `WriteWindow2` straight away. The column records, row records and `cellStore_` records come after it, and then the merged cells and EOF. Strict readers look for WINDOW2 after the cell table and refuse a sheet where it appears earlier. The fix is to move the `WriteWindow2(out, gridLinesShown_)` call so it runs after `cellStore_.WriteRecords(out)` and before `WriteMergedCells`. BOF, DIMENSIONS, the cell records, merged cells and EOF keep their relative order. I'll add a comment saying why the order matters, so nobody moves it back. An empty, unprepared sheet still gets DIMENSIONS of 0 by 0, and now its WINDOW2 comes straight after that.

Existing byte-level tests expect WINDOW2 right after DIMENSIONS, so they need updating. The one-by-one sheet test should pin the exact bytes in this order: DIMENSIONS, the BLANK with XF 17, WINDOW2, EOF. The sheet's total size stays the same, so only the order in the expected hex string changes.